Title-screen buttons currently re-read their command and argument-2 texts as numbers every time they are used. That happens on every frame while the skins update, on every click, and whenever a settings slider is grabbed or dragged. The skin tests, the click handler, the slider code and the save/load slot setup can each read the same texts in their own way. The numbers should be read once when a block is built, and every later user should share those values. That removes the per-frame parsing and keeps the paths consistent.

Today UpdateButtonSkins runs ReadInt32 on q.command and q.argument2 for every image quad, every frame. RunButtonCommand calls ResolveBlockRef(button.command) on each click. GrabSettingSlider parses button.argument2 to find the volume channel. Elsewhere, IsSlotCommand, PrepareButtons and the slider drag's IsKnobOf repeat the same parsing. A block's next is already read once into currentNext_ at build time, and buttons should work the same way. So I'll add a per-block vector of parsed button numbers, filled by a ReadButtons step at the start of BuildBlockOnce. It must run before PrepareButtons, which now consumes it. Each entry holds three things: the plain command number, the resolved block-reference target, and an optional argument 2. I'll add a CurrentButton(index) accessor, and everything else reads through it.

The two command readings differ, so I keep both. The skin and slot tests compare the literal number against constants such as kCommandWindowed. The click and the knob check resolve the text as a block reference. Folding the two into one would change behaviour. Argument 2 stays optional, so each caller can keep its own default: -1 in the skin tests, the current volumeSliderChannel in GrabSettingSlider.

For an edge case, CurrentButton returns a static empty entry (command -1, target -1, no argument) when the index is out of range. Callers therefore stay well-defined even if the vector falls behind the images. In GrabSettingSlider, index has to be computed before the channel lookup. RunButtonCommand still copies the QuadCmd before running, because the block may be rebuilt. Tests should check that skins, clicks, slot buttons and volume channels behave exactly as before, including on a block rebuilt after a jump.